When a CSV import is refused because rows have more fields than a record holds, the status window prints one line for every such row. A big file can flood the window. It should list only the first wide rows and give a count for the rest.

Right now CsvImport::Check loops over every entry in `wide` and sends each one to host_.StatusLine as "Line N: the row has W fields, more than the 8 this program reads". If a file has hundreds of nine-field rows, the status window gets hundreds of nearly identical lines. The refusal message already names the width and the first line, so the full list adds little. I'll cap the loop with a new constant, kWideRowsListed, set to 20. It goes next to kReportInMessage, which caps the closing report in the same way. When wide.size() is more than 20, one summary line follows: "and N more rows of more than 8 fields". At exactly 20 rows there is no summary line. Below 20, the output stays as it is now.

The test feeds in 25 rows of nine fields each. It checks that the refusal text is unchanged. It checks that Line 20 is named and Line 21 is not, since row i lands on line i+1 when the file has no header. It also checks that the summary reads "and 5 more rows of more than 8 fields".